When a run is stopped by SIGINT, SIGTERM or SIGHUP, a step's outputs can be left half-replaced. At the end of a step its graph files, images, catalogue entries and data sets are put in place, and a signal arriving partway through leaves some of them new and some as an earlier run left them. The stop should wait until the step's files are all in place, so that they are either all new or all old. A second signal should still stop the run at once. Stopping must still clean up and report properly when the signal lands on a worker thread.

Today on_signal acts wherever the signal lands and acts at once. It checks g_stopping so that a second signal ends the process immediately. Otherwise it tidies up: it writes a last log line, gives the log its real name, unlinks every temporary output file and removes the WORK folder, then re-raises so the caller sees why the run stopped. The handler never looks at which thread it is on, and nothing ever holds a signal back. The step's files are about to be staged in a private folder and put in place together when the step ends. If the handler fires in the middle of that, tidy_up removes the rest of the staged files and the target folder ends up with a mix of new and old files. If the signal lands on a worker thread, the tidying can also run while the main thread is still writing the very files being removed.

I will fix this in two parts. First, I record the main thread in vyr_install_signal_handlers. I store g_mainThread before setting g_haveMain, so that no handler can read the flag as true while the thread id is still unset. A handler that finds itself on another thread uses pthread_kill to pass the signal to the main thread and returns. Second, I add a deferral state in one atomic int. Its value is -1 when a signal is handled at once, 0 when a signal would wait but none has come, and n when signal n has come and is waiting. The handler uses a compare-exchange loop to claim the 0 slot by storing the signal number there, then returns. signal_defer_end exchanges the state back to -1 and calls raise for any signal that came, so the normal path then runs on the main thread.

I considered blocking the signals with pthread_sigmask around the commit. Masking only the main thread just lets the kernel deliver the signal to a worker, so every thread would have to be masked. A mask would also hold back a second signal, which should still stop the run at once. With the flag, a second signal sees a nonzero state, skips the wait and carries on to the normal handling.

The caller in run_step changes too. It calls step_files_begin when the step starts and wraps step_files_end and the host end hooks between signal_defer_begin and signal_defer_end. signal_note_step(false) moves inside that window, before the deferred signal is raised. That way the stop message correctly counts the step's files as written. The file's opening comment now also lists the staged graph files among the files removed, and the header declares the two new functions.

Tests should send SIGTERM while the step's files are being put in place and check two things: the targets are all new (or, if the stop comes before the window, all old), and the process still ends by SIGTERM. A second test should send two signals within the window and check that the process ends at once. A third should send a signal to a worker thread and check that the main thread does the tidying and the log gets its final line.